Writing output to a path that names a device or other special file (for example /dev/stdout or a named pipe) currently deletes that entry and creates a plain file in its place. Output should reach the device or pipe as given, while regular files are still replaced cleanly.

Right now the TOutputFile constructor calls unlink on the path unconditionally before opening it with O_CREAT and O_TRUNC. That removal is there so a regular file that has other hard links gets a fresh inode instead of having shared data overwritten. It also removes anything else at that name, though. A character device, FIFO or socket entry gets deleted, so writing to /dev/stdout or a named pipe (when the process has rights to remove it) silently replaces it with an ordinary file. Symlinks are removed too rather than followed. I'll check the entry with lstat first and unlink only when S_ISREG holds. That means devices, pipes and symlinks are left in place and opened through the path. If lstat fails, for instance because nothing exists there, no unlink happens and open creates the file as before. A failed unlink still surfaces through the open error path that already handles errno. This needs sys/stat.h.

Tests should pin down three cases. A hard-linked regular file ends up with the other name's content unchanged. A FIFO still exists as a FIFO after output. Writing to a symlink now goes through to its target.